Several tests wait on the simulated media library: receiving frames or encoded streams, sending stream bytes when the queue is full, and waiting for a decoder to go idle. They pass kPatienceMs as the time-out. If the library misses a wake-up, the call sleeps the whole time-out and then still succeeds, because what it waited for arrived in the meantime. The test passes, only slower, so lost notifications go unnoticed. Such waits should fail the test and name the call and channel that overslept. Capturing standard error around a failing body must also not leave the stream redirected for later tests.

Today the tests call nymediaReceiveFrameFromDecoder, nymediaSendStreamToDecoder, nymediaSimWaitDecoderIdle and nymediaReceiveStreamFromEncoder directly with kPatienceMs, or with a literal such as 100 in the encoder's receive loop. Each of these waits checks its condition again at the deadline. A notification the library forgot therefore shows only as elapsed time, and nothing looks at the time. The test suite already has nys_test::timely and kWakeBound, which other tests now use around their condition-variable and waitIdle waits. I want the media tests to get the same check: a wait that ends later than the wake bound after its event throws nys_test::MissedWakeUp with a readable name.

Wrapping each call site in timely by hand would repeat the description string and the patience value everywhere. Instead I put four small helpers next to decParams: receiveFrame, sendStream, waitDecoderIdle and receiveStream. Each fixes the time-out at kPatienceMs and names the library call and the channel number. The call sites then shrink to receiveFrame(ch, &f) and similar. The optional decoder output options still pass through for host-memory receives. Polling calls with a time-out of 0 must stay direct: the drain in the unit-by-unit decode expects nymediaER_RSLT_WARN_MORE_DATA from an empty queue, so only its to-the-end branch uses the helper. Calls that pass 1000 for a send can stay as they are where a time-out is not the point.

Throwing changes stderrOf. It dups fd 2, points fd 2 at a temporary file, runs the body and restores afterwards. An exception from a wait inside the body would skip the restore. Standard error would stay pointed at the file for every later test, and the file would leak. I use a restore lambda that flushes, dup2s the saved descriptor back and closes it. It runs in a catch-all before fclose and the rethrow, and also on the normal path. Restoring before fclose matters because fd 2 still refers to the file. I considered a small RAII guard, but the try/catch keeps the file handling in one visible place.

A test should show three things. A normal decode and encode round trip passes through the helpers. A wait that oversleeps reports MissedWakeUp naming the call and channel, rather than passing. After stderrOf's body throws, a later write to standard error goes to the real stream again.